The test fixture helpers that add clients, backup sets and subclients take an id but don't keep it. The database assigns the identity value on insert, so rows end up with different ids than the fixture names. Tests that look rows up, or link them, by those ids then miss. Each helper's row should carry exactly the id the caller passes.

Today addClient, addBackupSet and addSubclient fill a record, set r.id among other fields, and call rowInsert(false). The id column is an identity column, so the database ignores the value and picks its own. A later subclient that points at clientId or backupSet can then refer to a row whose real id is different. I'd rather not turn on identity insert or rework the insert path. The fixture already has runSql, which returns an empty string on success. So after each insert I update the newest row, the one with MAX(id), to the id the caller gave. A small keepId(table, id) helper does this, and each helper calls it with APP_Client, APP_BackupSetName or APP_Application.

This relies on the row just inserted having the highest id. That holds in a clean test database with sequential inserts, but I should confirm nothing else inserts into these tables at the same time. Two ids that collide with an existing row would make the UPDATE fail, and the ASSERT reports that. A test should add a client, a backup set and a subclient with chosen ids, then read each back by that id.